Opening a problem file should list its stored extrema and counts in the results panel just as a run does. "Save Listing As..." also needs a way to write the listing to a chosen file. If the write fails, the user should get a message that names the path and the reason.

Today frmZorvex::OpenProblemFile builds the stored listing itself. It clears the results panel, fills a LineStore through ListSolutions, appends it to results_->listing() and passes the caption to SetCounts. So the main window reaches into the panel's internals. I'm moving that sequence into a ResultsPanel method that takes the problem and the evaluator as a PointFunction; the evaluator is probably one, which needs a check. The window then makes a single call. With that gone, the window's FromStd helper has little use, so I'll switch its remaining calls to QString::fromStdString and drop it. I'll also drop kStartSize and give FitToScreen a default size, with 940 by 620 moving into that default.

Saving belongs in the panel too, since the panel owns listing_. It takes Text(0, rowCount() - 1) and hands it to ReplaceFileContents. It returns an empty QString on success, or a message quoting the path and saved.reason. I still need to check what Text does with an empty listing, where the range becomes 0 to -1. Tests should pin down three things: an opened file gives the same lines and caption as before, a good save writes exactly the listing text and returns empty, and a failed save returns the quoted path with the reason.